Indexable objects cannot be pickled or copied today. When one goes through pickle, copy.copy or copy.deepcopy, its stored attributes are not carried across, so the result is not a faithful copy of the object. These objects should round-trip through pickle and copy with every stored attribute intact, including names that begin with an underscore. The result should be a fresh object of the same class that belongs to no index. Separately, when an attribute value is refused during conversion, whether through keyword construction or assignment, the error should name the attribute involved.

At present the type's method table holds only `__dir__`. Nothing tells pickle or copy how to rebuild one of these objects. The attribute values live in `api.attributes`, a mutex-guarded map keyed by interned ids, so any generic handling that relies on an instance `__dict__` probably sees none of them. Any copy therefore comes out without its attributes. I want the object to supply its own state explicitly.

I'll add `__reduce_ex__` returning `copyreg.__newobj__`, the type, and a state dict, plus a `__setstate__` that walks the dict and calls `PyObject_SetAttr` for each entry. That way restoring state goes through `indexable_setattro`, so every value is converted and stored exactly as a normal assignment would be. I won't write into the map directly and duplicate that logic. Using `__newobj__` means only the class's `__new__` runs and no `__init__`. That matches the standard protocol, and the rebuilt object sits in no index. The index type has its own reduce and setstate that rebuild from its objects, so these two pieces fit together.

To build the state dict, I copy the (id, PyValue) pairs out while holding the attribute mutex. I then release it before calling into Python for the unicode decoding and `value_to_python`. Holding the object lock across Python allocation and conversion would invite lock-order trouble. Names come from one interner snapshot. Underscore names go into the dict on purpose, because `__dir__` may hide them but they are still real state. `__setstate__` rejects anything that is not a dict with a TypeError. If one `SetAttr` fails partway, the object is left partly restored and a PythonError propagates. That is acceptable, since the error does surface.

The second thread is error messages. Right now `keyword_map` and `indexable_setattro` call `convert_value(value, ValueUse::kStored)` directly, so an OverflowError or unhashable refusal never says which attribute caused it. I'll wrap both calls in `convert_attribute_value(name, ...)`, the same helper the query expression's `values_argument` uses for elements. In `keyword_map` I also change the order: conversion happens before interning the name, so a rejected value no longer interns a name for nothing.

Tests should cover several things. `pickle.loads(pickle.dumps(obj))`, `copy.copy` and `copy.deepcopy` each give an object of the same class, including subclasses, with equal attributes, underscore ones included. The copy should not be a member of the original's index. A non-dict passed to `__setstate__` raises TypeError. Finally, an unconvertible value given by keyword or by assignment produces an error that mentions the attribute name.